The shutdown flag and the closing of open boxes sit in a separate ShutdownState, while ShutdownRule holds the rule for when the program may end. Callers include both and comments point between them. One shutdown rule should own the whole thing, with unchanged behaviour.

Today SettingsStore::notSaved asks ShutdownState::pending() to choose between two paths. On the way out it rescues the settings through RescueFile::saveOrLog. Otherwise it tells the user with an error box. The same flag is read by DesktopPrompt, DesktopLauncher, CalendarShutdown and main, and set by ExitSaver. ShutdownRule and its ShutdownDeferral decide when the program actually ends. So one rule, "close the boxes, then end once the outermost scope returns", is split across two headers. The ShutdownDeferral comment has to send readers to ShutdownState, and main and ShutdownAnswersTest include both headers. I move pending, setPending with its OpenBoxes choice, and clear into ShutdownRule as statics. The flag and the box-closing helper move into ShutdownRule's source file. I don't keep ShutdownState as a thin forwarder, because that would leave two names for one thing.

In this file only the include and the call change. The rescue-versus-box choice stays as it is. Every other user switches the same way, including ExitSaver's OpenBoxes::Leave and the tests' clear(). CalendarShutdown::request also gets to ask the deferral whether it is deferring, instead of keeping its own start-up flag. Tests should pin down a few things:
- pending() follows setPending() and clear().
- Open boxes still get refused at the end.
- A failed settings save during shutdown is rescued rather than shown in a box.